The test square-wave signal repeats its rows every 320 samples, which is 40 ms at 8000 Hz. A host whose sleeps end on a coarse timer tick can then hand the same rows every frame. It looks like stopped music and makes tests flaky. The signal should repeat far less often, and never on a round period.

Square returns a generator that gives `high` for the first 20 of every 40 frames. For the other 20 it gives -high minus frame / 40 % 8, so the low half gets one step deeper each period and the pattern repeats after eight periods, 320 samples. That is 40 ms at 8000 Hz, a round length. A host polling on a coarse timer tick can wake up a whole number of those cycles apart. It then reads identical rows frame after frame, and the code treats rows that stay the same for half a second as music that has stopped.

I keep the 40-frame square shape and lengthen only the step cycle. I use 29 periods instead of 8, which gives 1160 samples, 145 ms. Because 29 is prime, that length is unlikely to line up with a round timer interval. The comment above Square needs to carry the new period and the reason for it. Any test that relies on the exact value at a given frame, or on the old 320-sample period, probably needs a look.